When the marked copy is made, a finding can still carry a bookmark name even though its bookmark never got into the document, for example when insertion fails on a paragraph. The report then links to a bookmark that does not exist. Wanted: a finding keeps its bookmark name only if its bookmark was really placed, and the name is cleared otherwise. Report links must always lead somewhere, and the header now promises this behaviour for generate_marked_copy.

Right now `_insert_bookmark` and `insert_bookmarks` both return void. Each catches any std::exception and carries on, with only a comment noting that the paragraph stays marked without a bookmark. The caller sets bookmark_name on each finding it reaches, so a failed insertion is silent and the finding keeps a name that points nowhere. To clear those names, the caller has to learn that the insertion failed. The smallest way is for both functions to return bool: true after the start and end are in place, false from the catch.

In the prefixed path, `insert_bookmarks` puts all starts in with one `wml::insert_markup` call and all ends with another, so one bool covers the whole batch. In the default-namespace path it loops over `_insert_bookmark` one name at a time. There I keep going after a failure and still try every later name. That is why I write `all = _insert_bookmark(...) && all` with the call on the left, so the `&&` never skips an insertion. A per-name result would be more exact, but the caller probably works per paragraph. Clearing every finding that shares the paragraph when any one fails is conservative, and it never leaves a dangling link. I should check whether the caller can map names back to findings, in case per-name results would be worth it.

The caller then has to reset bookmark_name on the findings for a paragraph whose insertion returned false. A test should force an insertion to fail and check that the finding's bookmark_name comes back empty. It should also check that findings which succeed keep names like "_TRV_001".